Error descriptions from the zip archive object quote names and paths in full: archive file names, entry names, folders and target files. A caller who passes a very long string gets an equally long description. Some script engines take time that grows with the square of a description's length, so a huge name can stall the script. Quoted names should be cut to a bounded length, and a cut name should still be readable.

Today `FailEntry`, `FindEntry`, `Open`, `AddFolder` and `WriteEntry` each build their message by hand. They put the raw name between literal double quotes with no limit, so the length of the description follows whatever the caller supplied. I want one shared quoting helper in the frame header, next to `FailWithLastError`. It takes a pointer and a length plus a `std::wstring` overload, so that `Open` can pass the BSTR with `SysStringLen` instead of stopping at an embedded null. A single helper keeps the rule consistent across every call site, where patching each site separately would not. I add `<cstddef>` and `<string>` to the header for it.

The rule: a text of at most `kQuotedLength` (256) characters is returned quoted as-is. A longer text keeps its first 256 characters and gets "..." inside the closing quote. If the last kept character is a high surrogate, I drop it so that no pair is split. Tests should pin down the exact-256 case (no ellipsis), 257 (cut), a surrogate pair straddling the cut point, and a BSTR with an embedded null.